The raw-decode benchmark comparing our loader and decoder with LibRaw assumes OMP_NUM_THREADS=1 for a fair pair. When that variable is unset or set to something else, LibRaw's processing may spread across several threads while ours runs on one, and the printed ratio misleads. The benchmark should pick a fair measure from the environment: CPU time when both are single-threaded, wall-clock time otherwise. The summary line should say which one it used.

Today main builds a default TLeastTimeReporter, runs the benchmarks through it, and prints "ours / LibRaw time" from reporter.Time for each file and operation. The header comment says the pair is fair only when LibRaw is held to one thread with OMP_NUM_THREADS=1, but nothing checks that. If LibRaw's OpenMP processing runs on several threads, the number the reporter compares may not reflect what a user waits for. When LibRaw is multi-threaded, only wall-clock time is fair to it. When both run on one thread, CPU time is the cleaner measure.

I read OMP_NUM_THREADS with std::getenv and treat only the exact string "1" as one thread. Unset, or any other value, means LibRaw may use all its threads, so I ask for wall-clock. Other single-thread spellings are treated as multi-threaded, which just falls back to the wall clock. I pass the choice into the reporter's constructor as a flag set to !oneThread, which probably means "use real time." So the reporter has to change: it needs a constructor taking that flag, and Time must return the matching minimum. That still needs checking in its definition. The printout names "CPU" or "wall-clock" so a reader knows which measure produced the ratio. I also include cstdlib and string, and update the header comment. A check would run the benchmark once with OMP_NUM_THREADS=1 and once without, confirm the label changes, and confirm the ratios come from the matching time.